Decoding an audio frame copies the SEANet context with memcpy even when that context is empty. This happens on the first frame, or when the configured context length is zero. It then passes a null pointer, which is undefined behaviour and flagged by sanitizers. Empty contexts should decode cleanly, with the same output as before.

In decode_frame I build seanet_input row by row. Each row starts with `context` columns taken from seanet_context, followed by `stride` columns from the current steps. Afterwards I keep the last `kept` columns of every row as the next seanet_context, where kept is min(stride * config.mimi_seanet_context_frames, columns). When context is zero, seanet_context is probably an empty vector, on the first frame or when the config asks for no context frames. Its data() may then be null. The same holds for next_context when kept is zero. Calling memcpy with a null pointer is undefined even for a size of zero, so each copy needs a guard.

The simplest fix is to skip the copy. I guard the context copy with context > 0 and add kept > 0 to the loop condition that builds next_context. Behaviour for nonzero sizes stays the same, and the steps copy is left untouched. A test should set mimi_seanet_context_frames to zero and decode several frames under UBSan. It should then check that the first frame with a nonzero context still matches the earlier output.